When a grown text such as a long list in a detail band continues onto a new page, the list's column captions and the rule under them print only on the first page. The continuation pages then show bare rows with no headings, which makes them hard to read. Controls marked in the layout as column headings should print again at the top of each continuation page, spaced from the text as they are in the band.

Today the paginator cuts a band that is taller than the space left, puts the part above the cut, starts a new page and goes on from the cut. Nothing above the cut appears again, so the captions of a long list are lost after the first page. Repeating every control above the cut would be wrong, because a title label like "Statement" should not come back. So each control needs a per-control flag in the layout, `columnHeading`, read from JSON and false by default. In the paginator, a flagged control repeats only if it ends at or above `from` and some splittable text starts below it and continues across the cut.

I place the repeated headings at their band offsets relative to the top of that text, move y_ down by the gap, and leave pageHasContent_ false. Otherwise the headings alone could push the text on to yet another page. Headings whose span from the top one down to the text is more than half the body are skipped. The test should check several things: the caption and the rule keep the same offsets above the list on every page, the headings start at the top of the body on later pages, and a plain label prints once. A flagged label placed under the list should print only on the last page. All 200 lines should also print in order.